In the angle form, the three entry boxes for degrees, minutes and seconds have no accessible names. A screen reader announces them as bare edits, and the user can't tell which value goes where. Each box should be announced as grados, minutes as minutos and seconds as segundos.

Today the constructor of TFormAngulo walks the kRow table. For each entry it creates a TEdit, sets its geometry on the kRowY row, and places a navy label just to the right that shows the symbol °, ' or ''. Sighted users pair each box with the symbol beside it. Assistive technology gets nothing from that pairing, because the label is not tied to the edit. Also, the bare symbols would be read badly or not at all.

I'll add a spoken name to each RowEdit entry in the table next to the symbol. In the same loop I'll call setAccessibleName on the edit, decoding with fromUtf8 to match the symbol. Keeping the words in the table keeps each row's data together, so there are no per-index special cases. I'm using setAccessibleName rather than a buddy relation with the symbol label, because the symbol text itself is a poor thing to speak. The names are Spanish to match the form. A test should check that Edits[8], Edits[9] and Edits[10] report grados, minutos and segundos as their accessible names.